Ear-clipping triangulation goes wrong when boundary points sit on, or almost on, an edge. A cut can run within tolerance of a remainder vertex. Whether such a cut counts as valid then depends on rounding, and it leaves sliver triangles or triangles that turn the wrong way. Cuts that pass that close to a vertex should be rejected.

CutIsValidByScans, the brute-force reference check, accepts a cut a-c under four conditions. Its midpoint must be inside the remainder and inside the boundary by ray casting with a ray of 10 * viewHeight, and the cut must cross no edge of either polygon. Crossing tests ignore intersections within kNearTolerance of the cut's ends. So a vertex lying on the cut, or a hair off it, goes unnoticed. When points stand on an edge, the midpoint test between two of them comes out inside or outside depending on rounding. The triangle that remains is then a sliver, or three collinear points turning the wrong way.

I add a fifth condition to the reference. For each remainder vertex farther than kNearTolerance from both a and c, I project it onto the cut. If the projection falls strictly between 0 and 1 and the perpendicular distance is below kNearTolerance, the cut is rejected. The fast path is getting a matching CutPassesNear, which compares without dividing. The documented order in CutIsValid needs the same wording. The checks run in that order, so the scan only runs after the cheaper tests pass. A cut of zero length would divide by zero here, but any vertex off its ends fails the along test first, so probably nothing changes there. Tests should pin a vertex exactly on the cut, one just inside tolerance, one just outside, and vertices near the ends. Both implementations must agree on each case.